On a machine with AVX2 and FMA, the HLG conversions in both directions send almost every pixel through the vector kernels. Only the leftover columns at the end of each row go through the one-by-one table form. That means the full table path, which is what a processor without those instructions runs for every pixel, is never checked on a typical development machine.

I want a way to make the conversions take the one-by-one form even where vectors are available. I also want the existing conversion tests to check both forms, so that each form is known to stay within a code of the exact result.

Today `convertRows` decides once, through a function-local `static const bool`, whether the processor supports AVX2 and FMA. Every later call takes the vector kernels if it does. The tests call `convertBT709ToHLG` and `convertHLGToBT709` once per picture. On my machine the one-by-one form therefore only covers odd columns, runs without a whole group of eight, and the last three blocks of a row on the way back. A table mistake that only shows in the middle of a row would go unnoticed until someone ran on an older processor.

I need a switch the tests can flip while the program runs. The cached static cannot be reset, so I'm splitting it in two. `processorHasVectors()` keeps the one-time hardware check. Next to it sits a `std::atomic<bool>` that is read on every `convertRows` call with a relaxed load, and vectors are used only when both are true. `setHLGVectorKernelsAllowed` exchanges the flag and returns the previous choice.

I prefer this to a compile-time define or a second test build, because it keeps one binary and one suite. I also prefer it to exposing the scalar routine directly. Going through the public entry points means both forms are checked with the same pixel layouts, the same strides and the same tagging. The flag is process-wide, which is acceptable because the conversion tests run one after another. The header comment should say that the default is vectors allowed.

In the test file, a small helper `throughBothForms` takes a check and runs it first with vectors allowed and then without. It uses `SCOPED_TRACE` so a failure names the form that failed, and it puts the flag back to true at the end. An `ASSERT_TRUE` inside the lambda only returns from that pass. The second pass and the restore still happen, so one failing form does not leave the flag off for later tests.

In three of the five tests, inputs are built once, outside the check. Each output buffer, and the 8-bit result on the way back, is made inside the check, so the second pass cannot pass by reading what the first one wrote.

I'm wrapping five tests:
- the whole-picture match over the odd sizes,
- every luma code across the chroma range,
- near-black with every chroma pair,
- black and white landing exactly on HLG black and reference white,
- the way back over every 10-bit luma code.

The refusal checks for mismatched layouts stay outside the wrapped part, since they return before either form converts anything.

I'm also tightening the way-back input. Stray bits below the 10-bit code are currently set on luma and on Cb, but Cr words are always clean. I'll set 0x15 in the low bits of Cr on every third block, so both forms have to drop those bits for Cr as well. The comment describing that input needs to mention luma, Cb and Cr.

Running the tables over whole pictures matters more once the vector side changes too. The square-root step now uses a correctly rounded `_mm256_sqrt_ps` instead of the reciprocal-root approximation, which can differ between processor makers, so every processor gives the same codes. The log part is also folded into `storeRoots`, so `hlgRow` can go.

The tests should pin down that each form independently stays within one code of the scalar reference on both luma and chroma. The tests that compare through `offTheScalarForm` should find zero pixels off in both passes.